The battle editor has no undo. If someone modifies, adds or deletes a battle by mistake, the only way back is to cancel the whole window and lose every other change made since it opened, or to redo the edits by hand. Deleting the last battle is especially painful. The editor should offer Undo and Redo buttons that step back and forward through the battle list's changes made in this window before saving. The usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys should work, and each button should name the step it would undo or redo.

Right now `FrmWarEdit` changes `state_.battles` in place through `ApplyBattle`, `AddBattle` and `DeleteLastBattle`. Each call returns a `BattleCommandResult`. If `refused` rejects it, the slot returns. Otherwise the combo is refilled with `r.choose`. Nothing remembers the list as it stood before the call, so a wrong modify or delete can only be escaped with Cancel, which throws away everything else too. The main window is gaining its own history of event and dialogue steps through `StepRecorder` and `state_.history`. This dialog works on the battle list and saves it with its own Save button, so I'm giving it its own `BattleHistory` member and not feeding the main history. Probably those main-window steps are scoped to the tables that window saves, and mixing battle edits into them would make one undo stack span two different save points.

Each of the three mutating slots calls `history_.Begin(state_.battles, kind, chosenBattle())` before the command and `history_.Commit(state_.battles)` right after it. Commit runs before the `refused` check, so the history sees the list whether the command went through or not. I still need to look at how `BattleHistory::Commit` treats an unchanged list. It should drop the step rather than leave an empty undo entry, because otherwise a refused add would show up as something to undo. In `deleteBattle`, Begin comes after the yes/no question, so a declined delete starts no step at all. After a successful command I call `refreshHistoryButtons()`.

`undo()` and `redo()` take the `std::optional<int>` that the history hands back, which is the battle chosen when the step was made. They refill the combo with that battle. A remembered index can point past the end of the restored list, for example after redoing the delete of the chosen last battle, so the code checks it against `state_.battles.size()` and falls back to -1. When the optional is empty, nothing changes and nothing is refreshed.

`refreshHistoryButtons` enables each button according to `CanUndo`/`CanRedo`. It sets the text to the plain Undo or Redo string, followed by the step's caption when a step exists. `setCaptions` calls it as well. The function returns early when `cmdundo_` is still null, which covers any call that comes before the buttons are built. `readBattles` clears the history, because a freshly read list has nothing to go back to. For keys, the undo button takes `QKeySequence::Undo`, the redo button takes Ctrl+Y, and a separate `QShortcut` on the dialog maps Ctrl+Shift+Z to `redo`, since a button holds only one shortcut. While I'm in `setCaptions`, I'm indexing the eight scene labels straight from 10002 + k. That matches the comment's 10002..10009 and doesn't lean on an offset from the `Str::BattleScene` constant, which probably shifts as new `Str` entries like Undo and Redo are added.

Outside this file, the header needs the two new buttons, the `history_` member, the three slots and the `app/history.h` include. The `Str` table needs Undo, Redo and the step captions that `UndoCaption`/`RedoCaption` return. Those should be checked to exist in every language file.

Tests should cover `BattleHistory` on its own. Undoing an add brings back the old list and returns the previously chosen index. Redo reapplies the add. A new step after an undo empties the redo side. A refused command, where the list is unchanged, leaves `CanUndo` false. `Clear` empties both sides. The captions match the kind passed to Begin. One dialog-level check is also worth having: after redoing a delete of the chosen last battle, the combo falls back to -1 when the remembered index is no longer in range.